When a stored panel size is unusable, the warning is hard to read. Stored values come out quoted, the parentheses are spaced apart from their contents, and the screen prints as a raw QSize dump. The warning should read as one plain sentence giving the stored width and height and the screen's width and height.

Right now `restore` builds the warning by streaming each piece into `qCWarning(lcData)` separately. QDebug puts a space between every item and quotes each QString, so the output has a lone "(" and ")", quoted "x" operands from `settings.value(...).toString()`, and the screen in QDebug's own QSize form. The condition that triggers the warning and the `return fallback` stay the same. Only the wording of the message needs fixing.

I'll switch the stream to `.noquote()`. That also drops the quotes around `m_fileName` and `panel`, which I accept for a prose message. I'll format the parenthesised part as one `QStringLiteral` filled by `.arg`, with the two stored strings passed together and the screen width and height as integers. That gives "(W x H on a screen of SW x SH);" as a single token. A missing key gives an empty string in that slot, which is still readable. A test should provoke an unusable size and match the exact warning text with `QTest::ignoreMessage`. It should also check that the fallback size comes back.